The first-audio benchmark compares how long our MediaPlayer, mpv and VLC take to produce audio from a live MP3 stream. It never says how much of that time belongs to the server. Against icecast2 this is misleading, because icecast serves new listeners on its own tick, and that delay shows up in every player's figure. I want the icecast comparison to also report the server's own latency, from request to first audio byte with no player involved. Then the player numbers can be read against a clear baseline.

Today `compare` runs each available player `runs` times against a URL and collects first-audio times into `ours`, `mpv` and `vlc`. It prints the medians and figures under a header naming the stream. main calls it twice. The first call is against the icecast2 stream on loopback. The second is against an in-process "instant" HTTP server. That second server exists because icecast hands a new listener data on a 200-300 ms tick. So the code already knows the server contributes a large chunk, but it never measures that chunk. A reader of the icecast table can't tell how much of each player's time is icecast and how much is the player.

What's missing is a player-free baseline. I'll measure it the simplest way. I open a QTcpSocket to the URL's host and port, write a bare HTTP/1.0 GET for the path with a Host header, and read until the buffer holds the end of headers plus at least one byte beyond it. That first body byte is the earliest moment any player could start decoding. I time from before connectToHost, so connect and request costs count, as they do for the players. If the connect or any read wait passes `timeoutMs`, or the peer closes first, the function returns nullopt and that run is simply not counted. If every run fails, the server list stays empty and the row isn't printed. I'll use the existing `Bench::median` and `Bench::figures` helpers so the row looks like the others, and print it above our player's line as the floor.

The obvious alternative is to measure the server inside `compare` for both streams. That doesn't work for the instant server. It answers from this process's event loop, and a blocking `waitForConnected`/`waitForReadyRead` would stall that loop, so the request would never be served until the timeout. Rather than making the measurement asynchronous, I'll take a `measureServer` flag on `compare`. main passes true for icecast, which runs in another process, and false for the in-process server. I'll write that reason in a comment, because the flag is otherwise easy to flip wrongly.

Edge cases. `QUrl::port()` returns -1 when the URL has no explicit port, and casting that to quint16 would be wrong. The icecast `streamUrl()` probably always includes one, but I should check. The path is sent as-is, without a query string. That is probably fine for a plain mount point, but worth confirming against what `streamUrl()` returns. The socket runs after the player runs, at the end of the same loop iteration. That means icecast sees one more listener per round, which shouldn't skew the player figures much.

No other call sites need updating beyond the two in main. I also need the QTcpSocket include, and the build must link Qt Network, which it probably already does for the in-process server. To check this, I'd run the benchmark with icecast available and confirm three things: a server row appears only in the icecast section, its median is below every player's, and the instant-server section stays unchanged and doesn't hang.